The Form1 test checks that the resend command exists and is enabled after a run, but never checks that a right-click on the result list shows a popup menu offering that command. I want that covered, so that a context menu that stops appearing, or stops offering resend, gets caught by the test.

Today RunDisplayAndResendCommand runs a job, then checks that the resend action is enabled, that the form stays visible in keep-open mode, and that no message boxes appeared. It then goes on to resend, answered No. The result list's context menu is never exercised. So if the menu's wiring to the list broke, or the resend action dropped out of it, nothing would notice. I'll look the menu up by its object name, PopupMenu1, with Find<QMenu>. I'll right-click inside the list's viewport rather than on the list widget itself, since the list is a QTreeView and mouse events reach it through its viewport.

Popup menus open asynchronously, so I'll use WaitFor on isVisible behind an ASSERT, which stops the test if the menu never shows. I'll assert that menu->actions() contains the same resend action object, so an action that only looks similar won't pass. Afterwards I'll hide the menu, so it doesn't interfere with the resend-No step that follows. The test file also needs the QMenu include.